When another copy of the program holds the working folder and never lets go, because it is stopped or its disk hangs, the file listing either waits for it at every step or uses the shared scratch names and clobbers that copy's files. The listing should still work after one wait. It must leave the other copy's listing and test files untouched and create no file of its own.

Today `shell_run` is the only way to get the listing. It runs "DIR *.PZF/B > FILENAME.XQZ" (or *.OPF), which lists the folder and then writes the shared FILENAME.XQZ. The caller then reads that file back. That only works while this copy holds the folder, because the name is the same in every copy. A copy that cannot get the hold needs the same names without going through that file. So I'm declaring `shell_listed_names(extension, names)` in this header next to `shell_run`. It reuses `list_directory` and returns its ordered set as a vector. That way the names are upper-cased, in the same order as the listing, and filtered the same way as what the file would hold, with no second parser.

For edge cases: the extension is accepted in either case, and anything other than PZF or OPF raises illegal function call. A missing folder raises path not found, just as `shell_run` does. `names` is cleared first, so a failure leaves it empty. Tests should check that stale entries get replaced, that the other extension and the junk files are excluded, that an existing FILENAME.XQZ is left unchanged, and that no new directory entries appear.